When a trace of burn attempts is being kept, the main window does not show it anywhere. The operator cannot see or set their name for the attempts, and cannot see the shift's counts. The station window is getting the same feature, and the single-port main window should match it. The row belongs under the outcome band. It must follow the language switch and update whenever a board ends. When no trace is kept, the window should look exactly as it does today.

Today CBrisvaneDlg::CreateControls stacks the client area and the COutcomeBand in a fixed-size layout and adds nothing else. OnBoardEnded counts good boards and calls onBoardBurnt, and ApplyLanguage relabels the menu texts and the outcome band. None of this looks at CAttemptTrace. The station window gets a CTraceRow only when CAttemptTrace::Current() is set, and I will mirror that here. The main window creates m_pTraceRow right after the outcome band, under the same condition, and leaves the pointer null otherwise, so every use has to check it.

The constructor needs m_config, a flag for saved entries, and a third argument. For that flag I pass m_options.bUseSavedEntries, where the station window passes boards == 0. For the third argument I pass true, where the station window passes false. What these two booleans mean inside CTraceRow still needs a look before I settle on them. In OnBoardEnded I call BoardEnded on the row after the counter and the callback, so the shift's counts refresh for good and failed boards alike. In ApplyLanguage I call the row's own ApplyLanguage beside the outcome band. The header needs a forward declaration and a null-initialised member.

A test should cover two cases. Without a trace the window builds no row and ending a board touches nothing. With a trace the row exists, relabels on a language switch, and sees each board's end.